When the application starts with a program file named on the command line, for example "quillon 4 part.cnc", it ignores the file and opens with an empty program. The named file should be opened at start. The machine number and the file name may appear in either order.

Today parseCommandLine picks out the machine number and the settings path, and machineFromCommandLine reads the same arguments to choose the machine. Any other argument is dropped, so a file given on the command line never reaches the window. I want parseCommandLine to also return the program file, as a field called programFile. The machine number must still be found when a file name comes before it, as in "Teil.CNC 2", and a file argument must not be mistaken for a setting. With one result holding both machine and file, Main does not have to parse the arguments a second time. Main can read the file once the window is built and the machine is settled, so a program for another machine is refused the same way Open refuses it.

Tests should check several things. The machine is still found when the file comes first or second. The path is kept exactly as typed, with its directories and letter case, such as "/x/part.cnc" and "Teil.CNC". programFile is empty when only a machine number is given. The file argument must leave the settings path empty.